Today `kqz summary` can only print, and optionally save, the monthly summary report for a set of CF-e files. An accountant closing a month usually needs more than that. They need the coupon numbering per SAT unit, to spot gaps. They need a check that keys, signatures, duplicates, the company and the month are all in order, with a non-zero exit so scripts notice. They also want the month exported as a spreadsheet or CSV. The command line should offer all of these (`--por-sat`, `--verificar`, `--xlsx`, `--csv`), and reading a month's folder together with the next one should pair late cancellations with their sales.

At present `Run` collects the files and builds the company header from `--cnpj`/`--name`. It then calls `ResumirArquivos`, which returns only the report lines. It prints those lines to stdout in a single write and, with `-o`, hands the same lines to `SalvarResumo`. The per-coupon facts are thrown away once the lines exist. Sequences, checks and spreadsheets all need those facts, so a lines-only call can't support any of them.

I'll switch to a reading step, `LerArquivos`, that returns a `Leitura`. It holds the report lines, the parsed `Cupom` list, and the resolved `cnpj` and `nome`. From that one read I can compute `CalcularSequencias`, format `LinhasSequencia`, and feed `TabelasDoMes`. The cupom module pulls fields by position (infCFe/ide, emit, total, det/prod) rather than by the report's looser rule. The alternative is a second pass over the files for each feature, or parsing the report text back, and both are wasteful and fragile. Verification is different. It must look at signatures and raw documents, so `VerificarArquivos` runs over the files itself. It gets `leitura.cnpj` as the expected company, which means the header resolution (`--cnpj` or the first emitter) is reused. Verification also shares the same progress sink, so the sink has to be reset only after both steps.

Output order matters. Without `--por-sat` and `--verificar` the report prints exactly as it does now. With `--por-sat` the sequences replace the report on screen. With `--verificar` the problem lines follow, separated by a blank line when the sequences precede them. If only `--verificar` is given, only the problems print. The printing loop moves into a small `Imprimir` helper so every block is written the same way.

With `-o`, the report itself is still saved. When `--por-sat` is also set, the sequences go beside it as `Sequencia_<mmmaa>_<CNPJ>.txt`. The month comes from `MesDosCupons`, which picks the most frequent yyyymm among 8-character `dEmi` values. On ties the std::map order keeps the earliest month, because only a strictly greater count replaces the current best. When no date qualifies it returns an empty string, and `NomeArquivoSequencia` still needs a look to see how it handles an empty month. That matters most when two folders are read together: the majority month should be the earlier one, but that depends on counts. The folder is `parent_path()` of `-o`, which is empty for a bare filename, so the file lands in the working directory. That seems right.

`--xlsx` and `--csv` share one `TabelasDoMes` call. It takes the verification only when it ran, which is why I pass a nullable pointer. The CSV gets `tabelas.front()`, the documents' table, so `TabelasDoMes` must always return at least that table, even for an empty coupon list. Writing goes through the new `SalvarBytes` and `SalvarPorTemporario` in salvar, which keep the same safe replace-by-rename behaviour the report has. Problems must not block the exports. The exit-code 1 throw (`CLI::RuntimeError(1)`) therefore comes last, after every file is written.

Tests should pin down several things. With no flags, the stdout bytes must match what the command prints now. Each flag combination should produce its own print order. `--verificar` should give exit 1 with problems and 0 without. The sequence file name and location should follow `-o` and the majority month. A CSV should be produced even when `--xlsx` is absent, and vice versa. A pair of month folders should pair a late-night sale with its next-month cancellation.